The system font chosen in the system settings dialog does not apply to the program as a whole. Picking a different size or face under "SysFont" saves the setting, but windows and dialogs that set no font of their own keep the default application font. The chosen system font should become the font of the whole program, both at startup and as soon as the dialog's changes are accepted.

At present, `Program::Start` loads the system settings, closes the splash and calls `MainWindow::ApplySystemSettings`. That applies things like the chart window's colours and `MeiFont`, which the existing test already checks reach the open chart at once. `SysFont` is stored but nothing pushes it onto `QApplication`. So any widget that inherits the application font never sees it. The right place is application-wide rather than per window: `QApplication::setFont` reaches every window that sets no font of its own, including dialogs opened later. Applying it inside `MainWindow` would only cover that one window's tree.

I will add a small helper beside `UseJapaneseFonts` that converts the `FontSpec` through `QFontOf` and sets it on the application. I will call it once the settings are read, before `ApplySystemSettings`, so windows lay out with the right font. I will also connect it to `SettingsHub::systemSettingsChanged`, so an edit takes effect without a restart. The order relative to the existing `ApplySystemSettings` connection probably does not matter much, but I will connect it first anyway.

The test extends `changesReachTheOpenChartWindowAtOnce`. First it pins that `QApplication::font().pointSize()` equals `SysFont.size_points` right after startup. Then it drives the `SysFont` button through `QFontDialog`, raises the size by 3, accepts the dialog, and checks that the application font follows.